The CompositionKeeper source departs from the project's formatting style in two places. Its brace initialisers put a space before the brace, and trivial switch cases are spread over several lines. It should be brought in line with the style, matching the other event filters, so the formatter check stays clean and diffs stay small.

Today the constructor initialises m_boxes with a space between each type name and its opening brace. In eventFilter, the KeyPress case that clears m_repeat takes three lines and the empty default case takes two. The formatting the project expects probably joins brace initialisers to the type and allows short case labels on a single line. BodyBoxFiller's eventFilter gets the same collapsing of its ContextMenu and default cases in this pass, so both filters end up reading alike.

This is purely cosmetic. The initialiser still builds two Box values from title and body. KeyPress still clears m_repeat. Every other event still falls through to QObject::eventFilter. Case order and fallthrough stay exactly as they are. I'm rewrapping rather than restructuring the switch, which keeps behaviour obviously unchanged. No new test is needed. The existing behaviour tests should pass untouched, and a formatter run over the file should report nothing.